Some callers only need to know whether a name holds a regular file within a size limit, with the same states and reasons the reader gives. Today the only way to learn that is to open or read the file. The wanted outcome is an answer without opening, whose results match what Open and Read report.

Today TRegularFileReader::Open does two jobs. First it classifies the name. On Unix that is a stat-based check for Missing, a folder, NotRegular, or TooLarge against AMaxBytes. Elsewhere it uses QFileInfo with the same states. Then it opens the file. A caller that only wants the classification has no entry point, so I am pulling the stat and QFileInfo checks out into a static Check(AFileName, AMaxBytes). It returns State Read with empty Content when the name passes. Open then calls Check first and opens only on success.

This keeps one copy of the rules rather than a second one beside Open. The header comments for TState::Read and the new declaration need to say that Check counts as a Read outcome. Open must now encode the name itself, since the Native bytes belonged to the check part. A test should pin that Check and Open agree on Missing, a folder, a pipe, a dangling link and an oversized file, and that Check leaves Content empty.